In the main window, pressing Enter while a push button has keyboard focus does nothing, even though pressing Space does. Keyboard users expect Enter to activate a focused button as well. This should work across the whole main window without each button being wired up by hand.

The MainWindow constructor builds its pages, overlay panels and form pictures before it creates the helper objects such as NumberFields and InstallationChecks. After that, buttons anywhere in the window keep the default Qt behaviour: Space clicks a focused QPushButton, but outside a dialog Enter is ignored. There is no default-button logic in a plain widget tree, so Enter falls through. I want a single platform helper in a pushbuttons header that takes a widget and makes Enter press the focused button beneath it. Calling it once here beats changing each button in every page. It has to run after buildPages, buildOverlayPanels and loadFormPictures so that the buttons those create already exist.

If the helper works by scanning for existing children, buttons created later, for example by NumberFields or at run time, would be missed. An event-filter approach would avoid that, and I still need to check which one the helper uses. Enter in multi-line text edits must keep its normal meaning, which should hold as long as only push buttons are affected. A test should focus a button on a page and on an overlay panel, send Return and Enter, and check that clicked fires once. It should also check that Enter elsewhere behaves as before.